When a run waits for another run's lock on the output folder, the window freezes. A note tells the user why, but the window is not redrawn and stops answering the accessibility bus until the lock is free, which can take a long time. The window should keep drawing and answering during the whole wait. User input should stay off, as it is today.

Today OutputFolderClaim::Hold calls the begins hook, then loops on a non-blocking flock. Each pass retries while errno is EWOULDBLOCK or EINTR. Between tries it sleeps in WaitForStopSignal(kLockRetryMs) and leaves the loop if a stop arrives. Everything runs on the window's thread, and nothing is given back to the UI between tries, so the note is drawn once and then nothing else happens. The fix I want is a third optional hook that runs on every pass, just before the sleep. The UI side can then pump its drawing and accessibility work. I keep the sleep and stop check as they are, so the loop exits the same way. I keep the EINTR error mapping too, based on locked and StopSignal().

I pass the hook through SetOutputFolderWaitShown as a third parameter that defaults to nullptr. That way other callers stay unchanged, and I don't need a separate setter. The hook takes no folder, because the begins hook already had it. The UI's hook should do nothing if no note exists. It should only keep the window answering and never run commands, since user input stays off. The header comment should say the hook fires repeatedly while the wait lasts. A test should check three things: the hook fires once per failed try and not after the lock is taken, a stop still ends the wait with EINTR, and a null hook still works.